hexpage is getting an option to open at a given offset (-s, or --seek with a value or as --seek=). Someone with a file literally named "-s", "--seek" or "--seek=0x10" must still be able to open it. The rule should match the one for --help, --version and -h: if a file by the first argument's name exists, open it at its start, whatever arguments follow.

The command-line end-to-end tests already check that a file named like --version, --help or -h is opened and saved rather than answered as a request. The offset option adds a new way for a file's name to be mistaken for an option. That name can be the short -s, the long --seek, or the joined --seek=value form. The arguments after it may be a valid offset, a missing value, or another file name. If the option were parsed first, a file called "-s" could never be opened, or would open at a seek into some other file. So I want the existing rule to hold: an existing file named by the first argument wins.

I am adding a case next to the existing one rather than folding it into that loop, because the expected screen differs. The cursor must be at offset 0, not at any seek value given later, so I check the highlight at the first cell. I also check two cells against fileOf(20), which confirms the named file is the one displayed. The command lines cover each shape: "-s 0x10 other.bin", a bare "-s", "--seek 5", and "--seek=0x10 other.bin". Each one creates the file under arguments[0] in a working directory of its own. Escape then has to exit with status 0. I need <vector> for the table. The argument handling itself probably needs the same existence check that the request names use, and I still need to look at it.